When the report window cannot read the track section, or cannot write a chart picture or the map page, the error message gives only a bare line such as "Decode Log file (*.tef) failed!(Report)". It does not say which file is at fault or why. A user cannot tell a missing log apart from a short one, or from an output blocked by a folder of the same name. Each of these messages should name the file and the reason. When no worker thread can be started, the window should say that in its own language and blame no file. Save Report should then save nothing.

Today the report window reads the section on a long step. It turns the reader's result into a bool, so every decode failure collapses into one fixed message, and the reason the reader gave is thrown away. The two output failures are the same. The chart picture message names the path but not the reason. The map page message names neither. If the step itself cannot start for lack of a thread, the user sees the plain decode message, which blames the log file for something that is not its fault.

The window code is changing alongside. It keeps the reader's result code and passes it through a small translation: cannot be opened, has no whole header, holds fewer points than its section names. It uses the writers' refusal reason in the same way: a link another user made, not a regular file, or could not be written. The run result of the long step, which is now a status rather than a thrown exception, decides between that text and a no-thread text from the geo text table. I would rather keep the existing message as the first line and add the path and reason after it, as a conversion message names its output. The alternative is a new message per case. Keeping the first line lets users and any matching still recognise the failure.

In this test file I have to update the expectations. The decode case table gains a reason for each row. With zero points nothing is read, so no file is named and the message stays bare. A missing file says it cannot be opened. With 100000 points against the demo section, the file holds fewer points than its section names. Each named message is the base text, a blank line, the track file path, a newline, and the reason. In the unwritable outputs test, a directory sits where the picture and the map page go, so both messages end in "is not a regular file: it is not replaced." The map message gains the blank line and the page path in the same pattern.

I also want to pin down the threading. One new test hooks each long step's work, through SetLongStepWorkHookForTest, to record whether the speed picture and the saved set already exist when that step begins. The expected order is: the section read, then the pictures written, then the map page. The picture appears only by the third step. Save Report's copy runs as a single step, before the saved folder exists. An application event filter counts the chart views shown off screen, with WA_DontShowOnScreen, and checks that every one is drawn while a wait cursor override is up. At least kReportCharts must be drawn.

The second new test uses NoNewThreads for English and German. The browser's own threads start with the first page shown, so I open the window once before imposing the limit. After that, only the report's steps meet the limit. Opening under the limit must give the translated no-thread text, with no file and no section. Save under the limit must say "Save Report failed." followed by a blank line and the same text, and leave the reports folder empty. This relies on the German entry for the no-thread text existing in the geo texts. That still needs checking when I load language 3.

I need QCursor and QGuiApplication for the override cursor check, and the LongStep header for the hook.